Our Qt data-driven tests build their rows with long `QTest::newRow(...) << a << b << c` chains. The formatter breaks these into ragged columns. A single empty string ends up alone on a line, and the values of one row are scattered so they no longer read as a row.

In this INI-reading test, the rows for reading connection settings, the "SQL"-only server check and the line-break round trip have become hard to scan and review.

I want each row to read as one call: a name followed by its values. The same row names, values and column order must remain, so the tests check exactly what they check today. The other test files should get the same treatment.

The `_data` functions here declare their columns with `QTest::addColumn` and then fill rows by streaming values into `QTest::newRow(name)`. In `readsFromFiles_data` there are five columns. For rows where most of those columns are empty, the formatter lays out the trailing `""` values one per line. A row like "missing file" takes four lines to say nothing, and "chinese value" puts its only interesting value on a separate line from its input. `onlySqlExactlySelectsTheServer_data` and `lineBreaksStayInsideTheValue_data` are short enough to survive, but they use the same pattern. The cause is purely layout: a chain of `<<` gives the formatter no argument list to pack, so it breaks at the operators.

I'll add a small shared header, `DataRow.h`, with a variadic `dataRow(name, values...)`. It opens `QTest::newRow(name)` and streams each value into it in order. As an ordinary call, a row is formatted like any argument list: it stays on one line when it fits and wraps as a group when it doesn't. A macro could do the same, but a template keeps the types visible and behaves like normal code in the debugger.

Each test file keeps its own `addColumn` calls and column order, because those document the columns next to the rows. I considered folding the columns into the helper too, but that would change more than the layout.

The main edge cases are about types. QTest checks each streamed value against the declared column type. The helper must therefore pass each argument through unchanged, not convert it to something else:
- String literals such as `""` and `"SQL"` fill `QString` columns today through QTest's `const char*` overload. Once forwarded, they should probably still reach that overload.
- Explicit `QByteArray(...)` and `QString(...)` constructions stay where they are. This matters most for the "garbage" row, whose 22-byte array contains a leading `\x00` and needs its explicit length.
- The `bool` values in the server check must arrive as `bool`.

In the other files the same holds for `int` values such as -3 and for `QColor`, so I'll check that the forwarding keeps each type exactly. Non-ASCII text like 张三 must reach the `QString` column as UTF-8, just as it does now.

The other test files change in the same way: each includes the header and converts its rows, with the same names and values. One of them also replaces its local `child` lookup with a shared GUI helper. That is a separate tidy-up riding along, and I won't let it alter what those tests assert.

No new test is needed, because this change must not alter behaviour. I'll confirm it by running the suites before and after and comparing them. Every row name must still appear under its `_data` function, and the counts must match. The fetched values must compare equal, in particular the empty passwords, the BOM row still yielding "SQL", and the first-key-wins row. If a type were lost in forwarding, QTest would report a column type mismatch at run time rather than silently passing, so a clean run is meaningful evidence.